The test for connections that never authenticate sets a small buffer cap and a 300 ms timeout together, then expects every socket to be gone. With a timeout that short, each connection is dropped on time alone, so the test would still pass if the buffer cap did nothing. It also waits for all twenty handshakes to finish before the server's timer can close them, which can make it flaky on a slow machine. I want the test to show each limit working on its own: an endless opening is cut off by the buffer while idle connections stay, and idle connections leave once their time is up.

Today UnauthenticatedConnectionsAreBounded calls SetUnauthenticatedLimits(16 * 1024, 300) and opens twenty TLS sockets. Ten of them write an opening stream with an auth_request whose device_uid runs for 256 KB and never ends, and ten send nothing. The test counts encrypted signals until it reaches 20, then waits for connection_set to be empty and for every socket to be unconnected. Because the 300 ms limit covers both kinds of connection, the buffer cap is never the only thing that could close the endless ones. Waiting for all twenty handshakes also races the timer the test has just set so short.

I split the test into two phases instead of adding a second test, because the server and its port are already set up here. First I set a long timeout of 60000 ms and keep the 16 KB buffer. Now only the buffer can close the ten endless sockets. I require all of them to close, connection_set to settle at 10, and the idle group not to be fully closed. Then I drop the timeout to 300 and open ten fresh idle sockets. I expect them to close, and connection_set to still hold 10.

That last count assumes the timeout is fixed when a connection is accepted, so the first idle group keeps its 60 s limit after the setting changes. I have to check that the server really works this way. If changing the limits resets timers that are already running, the count should be zero instead. The check that the idle group is not fully closed is weak: it passes if even one socket is still open. I accept that, since all ten dropping at 60 s would need a very slow run. I drop the encrypted counter altogether and wait only on socket state and the server's set, which do not depend on when the handshake finishes.

To avoid writing the loop twice, I use a small local helper that opens a batch of sockets, with or without the endless opening, and another that checks whether every socket in a batch is unconnected. The timeouts go up to 30 s, to leave room for handshakes on a loaded machine. Nothing outside this test should need to change, as long as SetUnauthenticatedLimits and connection_set behave as I assume.